The growable array used for song data, patterns and strings never reports running out of memory. If an allocation fails, it goes on to write through a null block or leaves itself half-grown. If a size times the element size passes 4 GiB, the byte count wraps and it quietly allocates a block smaller than asked for. Callers such as song loading and pattern creation therefore cannot back out cleanly. Every operation that can grow the array should report whether it succeeded, and on failure should leave the array exactly as it was, so callers can give up safely.

Today `GrowArray::reserve` computes `n * elementSize` in 32 bits, passes it to `alignedAlloc`, and then uses the result without checking it. It copies the old contents across, frees the old block and sets `capacity = n`. A null return therefore ends in copies through null and an array that believes it has room. The operations built on it (`growWhenFull`, `append`, `insert`, `resize`, `init`, `copyFrom`, `initString`, `insertBeforeLast`) all return void and write into `data` straight after asking for growth, so none of them can tell the caller anything. The overflow case is quieter: with a large `n` the product wraps, the allocation succeeds at a small size, and `capacity` records far more room than exists.

I want every growing operation to return bool, and on false to leave `data`, `count` and `capacity` untouched. `reserve` is the only place that allocates, so it does the real work. Before allocating it refuses when `n > UINT32_MAX / elementSize`; the `elementSize != 0` guard avoids dividing by zero. After allocating it returns false on null, before the old block is touched or any field changes. Because `reserve` is all-or-nothing, the other operations only need to check its result before writing. `growWhenFull` becomes "already has room, or reserve succeeds", and `init` returns true when `initialCount` is zero or `resize` succeeds. I considered aborting on failure or adding a separate error flag. Returning bool is simpler, since callers can short-circuit and unwind at the point of failure. `n == 0` still sets `count` to zero, and now returns true.

The callers have to follow. `SongStream::open` should fail when it cannot reserve `size` bytes, and its `bitIndex` should be set up front so that a failed open leaves a consistent stream. `readString` has to pass on failures from `initString` and `insertBeforeLast`. `Song::addPattern` needs to free a partly built pattern when a channel `resize` or `append` fails, or when appending to `patterns` fails, and return null. A shared release helper fits there and also in `clearContent`. `addPlaylistEntry` and `createSong` need to check `heapAlloc`. Other callers still need a look to see which return values they should check.

The tests should fill an array to exactly 32 elements, so that the next element forces new storage, then make the heap fail. For each of `append`, `insert`, `resize`, `reserve` and `insertBeforeLast` they should check that the call returns false and that the data pointer, count, capacity and contents are unchanged. They should also check that `init` with a non-zero count, `initString` and `copyFrom` report failure and leave a fresh array empty with null data. Finally, a reserve whose byte count would pass 4 GiB, such as 16-byte elements with `0x20000000`, must be refused and leave `data` null.